When a name contains a character outside the Basic Multilingual Plane, such as an emoji, the Windows-1252 conversion error reports the code point wrong. It prints a lone surrogate value instead of the real character. The message should name the actual Unicode code point so users can find and fix the offending character.

The failure path finds the first position `at` where the round-tripped text `back` differs from the original `text`. It then formats `text[at].unicode()` as four hex digits. For a supplementary character, that position holds a high surrogate, so the user sees something like U+d83d, which is not a real character and is hard to search for. The fix is to check `isHighSurrogate()` and, when a following unit exists (`at + 1 < text.size()`), combine the pair with `QChar::surrogateToUcs4` into a `char32_t`. A lone high surrogate at the end falls back to the raw unit.

The old `.arg(value, 4, 16, '0')` form pads to a minimum width and prints lowercase. I switch to `QString::number(character, 16).toUpper().rightJustified(4, '0')`. That keeps at least four digits and lets five- or six-digit code points through without truncation, since `rightJustified` does not truncate by default. It also gives the conventional uppercase U+ notation. I pass both strings in one multi-arg call so a '%' inside the key cannot be read as a placeholder.

One detail is worth noting. The loop indexes `text[at]` without checking that `at` is below `text.size()`, and that stays as it is. A test should check three cases: a key containing an emoji yields a full code point such as U+1F600, a BMP character like U+0100 shows as four uppercase digits, and a trailing lone high surrogate still reports its own value.